Crystal's partner search and XMol export depend on process-wide state. That state is the orientation frame, the species list, the table of thermal amplitudes, the Gaussian table, and a file-level source of thermal-displacement signs. As a result, two simulations can't run side by side in one process. Tests can't set up a crystal in isolation, and the sign sequence can't be reset or controlled. I want these routines to take everything they read from their callers. Their results, including the order of random draws, must stay exactly as they are now.

Right now `Crystal::FindPartners` takes a Ranmar state, the front and back depth limits, and the output lists. Everything else it uses is global. It reads `ThermalAmplitude[species]` and samples `GaussTable`. It flips signs through a file-scope `SignSource gSigns`, which the comment describes as the C library's unseeded rand() sequence. It measures depth with `DepthOf(gCrystalFrame, ...)`. `ShowToXMol` also pulls element symbols from a global `AtomList` and projects positions through `gCrystalFrame`. Because of these hidden inputs, a second crystal or a test harness can't get its own frame or its own sign stream. `gSigns` in particular is shared, mutable state that nobody outside this file can reset.

For `ShowToXMol` I'll pass the species list and the frame as arguments. For `FindPartners` the argument list is already long, and adding the RNG, the sign source, the thermal amplitudes, the frame and both depths separately would make every call site noisy. So I'll bundle them into a `PartnerSearch` value. It holds references to the mutable RNG and sign source, a `thermal` member that exposes an `amplitude` array, a const frame, and the two z limits. At the top of the function I'll bind locals with the old names (`rng`, `zFront`, `zBack`), plus `signs`, `thermalAmplitude` and `frame`. That keeps the body almost unchanged and makes it easy to check that the logic is the same. I'm choosing this over making the data Crystal members. The frame and species list are probably shared between several crystals and the surrounding code, so ownership belongs with the caller.

The Gaussian table is read-only data, so it doesn't have to be passed around. I'll turn it into a constant, `kGaussQuantiles.z`, indexed the same way through `kGaussEntries`. Its contents must match the old `GaussTable` entry for entry, and that needs checking wherever it is defined. The draw order has to stay the same: one uniform for the species, then for each of x, y and z one uniform for the table index followed by one sign draw compared with `kNegativeSign`. Moving the sign source out of the file must not re-seed it or change its starting point. Whoever now creates it has to start it from the same state the unseeded global had.

Elsewhere, the header declarations of both methods change. Every caller has to build a `PartnerSearch` and pass the species list and frame. That includes the driver that used to rely on `gCrystalFrame`, `AtomList` and `ThermalAmplitude`, and those globals can probably be retired once nothing else reads them. The `search.rng` and `search.signs` members have to be reference members, because the function binds them to non-const references through a const `PartnerSearch&`. One edge case: `ShowToXMol` still writes "X" when an atom's element index falls outside 1 to the size of the given list, and that now depends on which list the caller passes.

For tests, I'll run a fixed crystal with a fixed Ranmar seed and a freshly built sign source through the new `FindPartners`. The test should pin down the partner list, `b2`, and the return value against reference output, which confirms that both random streams are consumed identically. A second test can run two independent searches with separate sign sources and check that neither disturbs the other. For the export, I'll check the XMol output for a small lattice under a non-identity frame, with an out-of-range element to confirm the "X" fallback.